The model-set configuration switches, such as gate diodes, noise, the temperature drain-current table and the Rgd/Rd columns, are tested inconsistently across the device code: some against 0, some against 1. Each switch should read as a plain on/off flag everywhere, so any enabled value behaves the same.

Here `diode_current` and `diode_conductance` return 0.0 early when `current_model_set().config.gate_diodes == 0`, and otherwise compute from `Diode_n`, `Diode_Is` and `diode_thermal_voltage()`. Elsewhere the same switch, and its siblings such as `has_idsT`, `noise_on` and `smooth_loaded`, are compared with `!= 0` or `== 0`. The Rgd and Rd column tests use `!= 1`, so a value like 2 would count as off there but on elsewhere. I want every site to treat the field as a truth value. The config fields probably become `bool`, and the integer comparisons then read oddly or mislead.

In this file, swapping the `== 0` test for a logical negation keeps the result the same for both 0 and nonzero values. The early return still skips the parameter reads, and the diode formula does not change. The behaviour that really shifts is in the column checks in another file, and I still need to look at where the config is filled. Tests should pin that both diode functions return exactly zero when diodes are off, and keep their normal values when on.